Our SOAP faults carry at most one ter: subcode, but ONVIF nests them, for example InvalidArgVal with a more specific subcode such as UnknownToken inside it. We can't emit such faults, and when parsing a fault we lose everything below the first subcode. We need nested subcodes both ways. Envelopes also need to declare the display (tls) and receiver (trv) namespaces.

Right now buildFault writes one env:Subcode holding ter: plus the given subcode string, then closes it. When parsing, Fault.subcode comes from the first Subcode's Value and nothing deeper is read. So a fault like "InvalidArgVal/UnknownToken" cannot be produced, and clients cannot tell which argument was bad. I'd rather not add a new parameter and break every caller of buildFault. Instead I'll let the existing subcode string carry a '/'-separated path. I split it with SkipEmptyParts so an empty string still writes no Subcode, as it does today. For each part I open a Subcode and write its Value, and only after the loop do I close them all, which gives the nesting.

For parsing I add an innerSubcode field to Fault, filled from the Subcode nested in the first one, and left empty when there is none. Going one level deep covers ONVIF's use. Callers that branch on the inner code probably need checking. I also declare tls and trv in declareNamespaces and update the doc comment. Tests should cover three things: a round trip of "InvalidArgVal/UnknownToken" that yields both fields, a single subcode that leaves innerSubcode empty, and an empty subcode that writes no Subcode element.